Titles written as JSON cannot say that they belong to the output frame rather than to their design frame. When such a title plays on a portrait or square output it shrinks into a band across the middle, when it should keep its text size and keep anchored strings at the output's own corners. JSON also cannot ask for even line thickness on a string, and export drops each string's "lang". A title should accept "fit": "output" or "design" and a per-string "evenLines", and export should write "fit", "lang" and "evenLines" back so that a round trip keeps them.

Today the JSON reader accepts a root object with only "frame", "length", "style" and "strings". `RequireObject` rejects anything else, so an author has no way to mark a title as laid out against the output. The player side is gaining an output-anchored placement. `PlaceTitle` picks `OutputFrame` over `FitDesignFrame` when `TitleMeta::fitOutput` is set, and `AnchorToOutput` moves strings to their anchors on the real output. That setting has to come from somewhere, and the JSON title is where authors state intent. So I add "fit" to the allowed root keys. It takes the strings "output" or "design", and anything else fails through `fit.Fail` with "expected \"output\" or \"design\"". The result goes into a new `TitleExtras::fitOutput` flag. "design" is the default behaviour, so export writes "fit": "output" only when the flag is set. That keeps existing exports unchanged.

The player now needs to read the anchor list that the title file keeps, because it re-anchors strings against the output. `FormatAnchors`, `ParseAnchors`, the small `ShortFloat` helper and the `AnchoredString` struct currently live with the JSON builder. I move them next to `AnchorOffset` and `MeasureString` in the fitting header, so the player does not have to depend on the JSON code just to parse "0:bottom-left:80,120". The builder still uses `AnchoredString` through `TitleExtras::anchors`, so its header must now include the fitting header. I still need to check whether `kAnchorNames` is used anywhere else in this file once `FormatAnchors` is gone, or whether it should move too.

For strings, "evenLines" becomes an allowed member and is read with `ReadFlag(...) != 0` into `StringContent::evenLines`. That field defaults to false and means lines as thick as the main face makes them. Both it and the language have to reach the host before anything else is filled in, because they affect line breaking and shaping. So in `AddStringContent` I call `SetStringText(host, row, spec.language, spec.evenLines, error)` right after `AddString` and before `FillString`. On failure I prefix the error with `where`, matching how the "could not add a string" message is built. I need to confirm whether `FillString` already applies the language some other way, so that it is not set twice in conflicting orders.

Export has been silently losing the language. I write "lang" from `StringLanguage(host, r)` when it is non-empty, and "evenLines": true only when `StringEvenLines(host, r)` reports it. False is the default, so leaving it out reads back the same. Both go in beside the other per-row attributes ahead of "effect".

On edge cases: a "fit" that is not a string should fail inside `fit.String()` the way other typed members do. "fit" is independent of "frame", so a title with a null frame can still be output-anchored, and the player then falls back to 1920x1080. An explicit player scale still wins over fit, because `PlaceTitle` checks `frame.scale` first.

Tests should pin down several things. A JSON title with "fit": "output", "lang" and "evenLines" must survive build and export unchanged. A title without "fit" must export with no "fit" key. An unknown "fit" value must be rejected with the expected message. A string without "evenLines" must not gain one on export. On the player side, the new anchored-title test covers 16:9, 9:16 and 1:1 outputs. A bottom-left string keeps its 80,60 margins from the output's corner at the right scale, while the same title without fit stays in the middle band.